The simulators can send raw flood bytes but not realistic printable printer status answers, and only the throughput bench has a private generator for them. Tests need the same reproducible answers of any exact length, ending in a unique end line, so a reader can tell when everything has arrived, for example through the serial control command "answers N".

Today the bench's static Answers() builds "@PJL INFO STATUS" records with DISPLAY fields of varying length, some longer than a display line, until the text reaches CHUNK. It then cuts at CHUNK, which can split a record anywhere, and nothing marks the end. I am moving the generator next to FloodBytes as AnswerText(length), so the bench, the serial "answers N" command and a TCP greeting all share it. The text must be exactly `length` bytes, so I cut the generated records short by the marker's size and append "\r\n@PJL INFO END\r\n". The leading CR LF keeps the marker on its own line wherever the cut lands. The records only ever say STATUS, so the END line appears nowhere else.

When length is no bigger than the marker, I return the marker's tail, and a negative length gives an empty string. Because long answers now go through the outboxes, dropping bytes from the front on every write would cost the whole buffer's length each time. The serial and pipe senders should track an offset instead. A test should pin the exact length, a single trailing marker, reproducibility, and tiny lengths.